The test-side PC port has no dependable way to push a large block of data onto the line. When the line's buffer fills, part of the data can go unsent with no clear result. Flood-style tests need every byte delivered, or a clear failure if the line stays blocked.

Today the port helper can read with a wait and check with `waiting()` whether input has arrived. It probably treats the descriptor as non-blocking. A single `::write` may then accept only part of a big payload or return EAGAIN, and nothing handles the remainder. The new tests that flood the program and watch its output and memory need the whole payload delivered. So I want a `sendAll(s, ms)` that loops until every byte is written. A plain blocking write would hang the test forever if the other side stops reading. I'd rather poll for POLLOUT and give up with false.

Positive writes advance `done`. EAGAIN and EINTR fall through to a poll, and any other error returns false. A zero return also waits on poll, so it cannot spin. A poll timeout or error returns false. The `ms` limit applies to each stall, not to the whole send, so a slow but moving line still finishes. A test should check that a payload larger than the line buffer arrives intact and that `sendAll` returns true. It should also check that a reader that never drains leads to false within about the timeout.